When the data file is a symbolic link, for example to a copy kept in a synced folder, saving replaces the link with a plain file. After that the real copy silently stops getting updates. Saving should write through the link, chained links included, and update the file it leads to while leaving the link in place. A link loop should produce an error, not get overwritten. Temporary files left behind by a crash also pile up beside the data under names that could belong to anyone. They should carry names that are clearly this program's, and leftovers should be cleared away when the program starts.

Today ReplaceFileAtomically takes the converted path as its target. It creates a temporary beside it, named as the target plus a dot and eight hex digits, writes and syncs that file, and renames it over the target. rename works on the name it is given. If that name is a symbolic link, the link itself is swapped for a regular file and whatever it pointed to is left stale. That is the whole cause of the broken synced-folder setup. The temporary also lands in the link's folder rather than the real file's, so the rename could not even stay within one filesystem if I only redirected the final step.

So I resolve the path before anything else. I follow the chain with lstat and readlink myself, capped at 40 hops. A relative link target is joined to the link's own folder. realpath looks like the obvious tool, but it fails when the last link dangles, and there I want the file created at the place the link names. It also resolves every folder component, which is more than I need. With the final target in hand, the temporary is created beside it and the rename happens in that folder. The link stays untouched.

The edge cases need care. For lstat's st_size I allow one extra byte and fall back to 255 when the size reads as zero. A readlink that fails, returns nothing, or fills the whole buffer stops the walk at the last name reached, and the later open or rename then fails with the system's own reason. Running out of hops leaves a name that is still a link. I check for exactly that after resolving and throw CannotCreate with ELOOP, so a loop never has one of its links replaced by a regular file.

For the leftovers, the naming moves into the shared posix file code so every writer agrees on it. CreateTemporaryBeside now produces ".<name>.quillgate-tmp.<8 hex digits>" in the target's folder, and IsTemporaryName recognises only that shape. The name must start with a dot and keep at least one character of the target's name, and the last eight characters must be lowercase hex. The key file store, which used mkostemp with a ".XXXXXX" suffix, switches to the same function with mode 0600, so its temporaries are recognisable too. The Windows side gets a matching name and its own clean-up routine, which skips folders and reparse points.

RemoveStrayTemporaryFiles opens the folder and collects the matching names first, because the listing should not change while it is being read. It keeps only entries that lstat reports as regular files, so links and folders that happen to match are left alone. It unlinks the collected files afterwards and syncs the folder only if it collected something to remove. A folder that cannot be opened is simply skipped. The key file store calls it from its constructor on the folder that holds its file. Other places that own such folders probably want the same call, and that still needs a look.

Tests should cover several cases. A link to a file in another folder gets its target's contents replaced, stays a link, and leaves no temporary behind in either folder. A relative link resolves against its own folder. A dangling link creates the file it names. A two-link loop raises an error and both links survive. For the clean-up, matching regular files go away, while a matching symlink, a matching folder, a name with uppercase hex, and a name with nothing between the leading dot and the mark all remain.